Today a journal entry or folder can only be refiled by dragging it in the folder tree, which is awkward with the keyboard or on a crowded tree. The entry list also allows only one selected entry at a time. We want a "Move to Folder..." command, on the Edit menu with Ctrl+Shift+M and in the entry and folder context menus, that lets the user pick a destination folder from a list. We also want several entries to be selectable at once, cut, and pasted onto a folder, so bulk refiling becomes quick.

The folder tree's context menu offers New, Delete and Rename Folder. Its command map has no entry for moving a folder or for paste. Right now a folder can change parent only through the drag path, which ends in DropFolder and reloads the tree while keeping the selection. I want the new ID_ENTRY_MOVE_TO_FOLDER command to behave like a drop. The user picks a folder through the choose-folder dialog, and I treat that folder as the drop target.

OnMoveToFolder works on the current item. It does nothing for the root, which has no parent and cannot move, and it seeds the picker with the parent's id. The picker's list was read before the dialog opened, so the chosen folder may be gone by the time it closes. FindFolderItem can then fail, and I bail out. I build the target's ancestor path with a new static itemPath. If the moved folder's id appears anywhere on that path, the user picked the folder itself or one of its own descendants, and I show FolderCannotGoThere. Otherwise I go through FolderDropAllowed and DropFolder, so the rules and confirmation match a real drop. For enabling the command I reuse CanRenameFolder: any folder that can be renamed can also be moved. That is simpler than writing a separate predicate, though I should check that it still holds.

Paste on the folder pane forwards to the entry list. setEntryList gives the tree a pointer to that list, and CanPasteEntries must tolerate the pointer being null. The rename line edit keeps Ctrl+V for itself. Tests should pin down four things: the root cannot move, choosing a descendant is refused with the message, a vanished target is ignored, and paste stays disabled when no entry list is set.